When a design loads, any clone (`use`) that cannot be expanded is renamed to `unresolved-use`. This covers a missing reference, a clone that refers to itself, and a chain of clones nested too deeply. The renamed element then ends up in the design's saved text, so opening and saving a file quietly rewrites the user's markup. Such clones should stay in the design exactly as written and still be drawn nowhere. Each one should still be reported once in the load report under its existing reason. A clone with a missing target should save back as the same `<use xlink:href="#missing"…>` it was.

Today `expandUses` runs one round of expansion. Whenever it meets a `use` it cannot expand, it counts the reason in the `DesignReport` and renames the element to `unresolved-use`. The reasons are a target missing from the id map, a target that is an ancestor of the use or the use itself, and a clone still present in the final round. `isNeverRenderedTag` lists `unresolved-use`, so the renamed element is skipped when drawing. The renaming does two jobs. It keeps the element from being drawn, and it stops later rounds from seeing and counting it again. The cost is that the rename is a real edit to the document, and it survives into the design's text.

I want the clones left untouched. Dropping the rename on its own would break counting. `normaliseDesign` calls `expandUses` once per round, and an unresolved `use` would be found and reported in every round until the loop stops. So I am splitting the work. The expansion rounds only expand and say nothing about clones they skip. After the loop comes a single extra pass in a mode that expands nothing and counts whatever clones remain: missing reference, refers to itself, or, for anything otherwise expandable, "clones nested too deeply". I am naming the parameter `countOnly` instead of keeping `lastRound`. The loop becomes `round < MaxCloneDepth` followed by that one counting call. That gives the same 16 expanding rounds as before, where the 17th round was the one that gave up. The early `break` on zero expansions still works, because a round whose only leftovers are skipped clones expands nothing and returns 0. Anything still a `use` after loading cannot have been expanded, so `isNeverRenderedTag` can list `use` itself in place of `unresolved-use`.

I also considered marking the clones with an attribute instead of changing the tag. That still writes into the user's design, so it has the same problem. Counting in a separate final pass keeps the document clean and needs no memory of what earlier rounds saw.

While in this area I am tidying `flattenNestedSvgs`. It currently builds a throwaway `svg` probe element to recompute the viewBox transform, because the real attributes have already been removed by the time the clip is built. It copies the box through `'g'` 12-digit formatting and also `preserveAspectRatio`. I will compute the fit transform once, before the attributes go, and use it both for placement (fit times the x/y translation) and, inverted, for mapping the viewport rectangle into the group's units. Without a viewBox the fit is the identity, so the clip stays `(0, 0, width, height)` as it is now. The clip now uses exactly the transform the placement uses, with no rounding through text. One edge still needs a look. The placement already skips the fit when a box exists but the width or height is not positive. The old clip computation did not apply that check, though it could bail out if its transform failed to invert. The new clip falls back to the identity there, like the placement, so I should confirm that a zero-sized viewport is handled sensibly.

Other code may rely on the `unresolved-use` tag name. That is probably only drawing, but it is worth a search before I rely on `use` alone in `isNeverRenderedTag`.

For the test, the existing missing-reference case should keep reporting "use (reference not found)" exactly once, which shows the count is not repeated per round. It should also verify that the model's `toText()` still contains `<use xlink:href="#missing"`. Generation should still succeed with the clone drawn nowhere.